The rindle test fixtures each carry their own copy of the same setup. Each one builds a fresh controller manager after loading a scenario, looks up controllers by name and captures a command's stdout and error text. These copies drift apart and make new rindle tests tedious to write. One shared fixture should provide this once.

Today RindleTasks and RindlePolicies both derive from ObjectWorld and each defines the same pieces. They have a ControllerMgr held in mgr, a ctl(name) lookup, and a run(name, words) that feeds the words through a stringstream into execute and returns the stdout and error text. RindleTasks also has a reload that calls load and then recreates mgr. RindlePolicies inlines that same sequence in SetUp. Its TextGettersShowErrorsOnlyWhenAsked test repeats it by calling load and then resetting mgr by hand. The manager has to be recreated after every load, and it is easy to forget. So I'll move reload, ctl, run and mgr into a common RindleWorld base that builds on ObjectWorld, in its own header.

Each fixture then keeps only a SetUp that calls reload(kMachine). The include changes from object_world.h to rindle_world.h. In RindlePolicies, the mid-test reset becomes a single reload call. Other rindle fixtures probably have the same copies and still need a look. No new test is needed. The existing tests should keep passing unchanged, and the scenario swap in TextGettersShowErrorsOnlyWhenAsked should still get a fresh manager through reload.